The fuzz target for moving-cluster assembly still calls `assembleMovingClusters` without any expected people, and it never varies `tracked_leg_reach`. That leaves the newer behaviour untested: a small far leg taking the lone static return of its planted foot where the tracker expects someone. That path moves static returns into moving clusters and tracks which returns are already taken. So a mistake there could duplicate points, and only odd inputs would show it. The fuzzer should drive this path with varied reaches and places, and it should flag any assembly that takes a static return twice.

Right now `decodeClustering` picks the range, the minimum sizes and `leg_min_cluster_size` from the input, but not `tracked_leg_reach`. So the fuzzer only ever sees the default reach. `assembleMovingClusters` is called with just the clusters, the static scan, the context and the merge config. Its checks cover two things. Absorbing must not count a static cluster twice. With `leg_min_cluster_size` at 0, assembling must match merging plus absorbing. None of this reaches the code that looks for untaken loose returns near expected people.

I let the reach come from a small table: 0.0 to turn the feature off, a tiny 1e-4, the 0.5 the unit test uses, and a wide 2.0. For the expected people I reuse `decodePlaces` on the dynamic clusters. It already puts places at or near cluster points, or at odd and special values, with sensible or nonsense velocities. That hits both the near-a-leg case and the garbage case. Calling it here takes more bytes from the input, which is fine. In `decodePlaces` I build each place with `Eigen::Vector2f::Zero()` rather than `{}` as its velocity. The velocity is overwritten right afterwards, so this mostly makes the initial value explicit and avoids any doubt about what an empty brace gives an Eigen vector.

The new invariant follows from the rule that each loose return joins at most once. The assembled output can hold no more points than the dynamic clusters plus the static returns that survive conversion. I bound it with `usableBeams(*static_scan, clustering)`; whether that helper counts the same returns `laserScanToCloud` keeps still needs a look. The existing check for zero leg size stays as it is. With small legs off, expected people must change nothing.